The command-line analyser keeps its own copies of the rank and suit letter tables, its own card parser, and its own loop for printing a hold as five cards with dashes for the discards. Other parts of the analysis library keep the same letter tables and similar helpers. When one copy changes, the others can quietly drift apart, and the tool and the strategy chart could then spell cards differently. The tool should use the analysis library's one shared way of reading and writing cards. Its output and the input it accepts should stay the same.

Today the tool defines rankLetters and suitLetters at file scope. It has a ParseCard that takes "AS", "td", "10h" or "2c" in either case and returns suit*13+rank, or -1 for anything that is not a card. In PrintHolds it builds each hold row by hand: it prints the rank and suit letters for held positions and "-- " for discarded ones. The strategy chart code has its own rankLetters too. The same tables keep turning up, and that is the problem. Alongside this, the library is also collapsing duplicated work splitting into RunBlocks and deal enumeration into ForEachDealWithHighest, so card text should live in one place as well.

My plan is to include the shared cards header and drop the local tables and ParseCard. The remaining callers of ParseCard in this file then resolve to the shared one, which probably has the same name and contract. I still need to check that it keeps the same -1 result for bad input and the same index layout. The hold printing becomes a single call to HoldRow(cards, hold.heldMask), which returns a string. I could keep the loop and just point it at the shared RankLetters, but that would leave the row format written twice, once here and presumably once wherever else holds get printed. A helper that returns the whole row removes that duplicate.

The spacing needs care. The old loop printed "XY " or "-- " for each of the five positions, then the next format began with a space. The new code prints the row followed by one space. So HoldRow should return the five tokens joined by single spaces with no trailing space, and the output stays column-identical. I'll check HoldRow's exact format before relying on that.

For tests, I want to pin down that ParseCard still accepts "10h" and lowercase input, and rejects "1h", "ZZ" and four-character strings. I also want a golden check that a PrintHolds line for a known hand, including a hold-nothing row of all dashes, matches the old output byte for byte.